The background image and its rasters are fixed at one compile-time size. The colouring of the background assumes that same size. Because of this, the picture cannot follow a different size, window or proportions that the settings ask for. Only the equal-aspect mapping can be switched today. Colouring, clearing and scaling the background should work on whatever raster the scene currently holds. That way a resized or re-windowed view is coloured across its full extent, and no pixel is left over or read past the end.

Right now ColourImage and ColourImageWithMap loop to kRasterSize. ColourBackground finds the largest value with RasterMax over kRasterWidth by kRasterHeight. When that largest value is zero, it clears kImageBytes of the image. All of these are compile-time constants. Elsewhere the scene is starting to carry its own raster dimensions in m_raster, and BuildRasters and RedrawScene allocate the image and rasters from m_raster.Pixels(), with the image at three bytes per pixel. Once the buffers can have another size, these constants are wrong. A smaller raster would be read and written past its end. A larger one would be left partly uncoloured.

So in this file every use of the constants becomes m_raster: Pixels() for the loop bounds, width and height for RasterMax, and 3 * Pixels() for the zero fill. I use 3 * Pixels() because that matches how the image is allocated, rather than keeping a separate byte count that could drift. The loops index r and the image with the same k, so they stay consistent as long as m_raster is not changed between allocation and colouring. That needs a look: ApplyView should probably run before BuildRasters and before the image is made, so the size used for allocation is the one used here. A test should colour a non-default raster size, check that every pixel is written and the last byte is in bounds, and cover the all-zero field clearing exactly 3 * Pixels() bytes.